Within a single dispatcher pass, the free-gate and free-parking check and the ground bookkeeping fingerprint are recomputed for every ground pilot's turn, even though nothing moves during a pass. This is wasted work on busy stations. The results should be computed once per pass and reused. They must stay correct when an earlier pilot in the same pass takes or frees a place.

Today MarkParkingPlaces walks the taxi paths and parking spots on every call, and Fingerprint hashes positions and routes each time. Within one pass only the taxi reservations can change, as pilots book or give up places on their turns. So I plan to keep two small caches in StationTables, one for parking availability and one for the fingerprint. Each is keyed on the reservation count and NextReservationSerial. A reservation added bumps the serial and one removed changes the count, so together they show that the table has changed. I considered keying on the count alone, but a drop followed by an add leaves the count unchanged.

Both caches are used only while RunwayCheck.inPass is true. DispatchPilotDialogue resets them at the start of a pass and in the EndOfPass guard. When steps are marked passed, the fingerprint is renewed. A cache hit must still leave the spots' unavailable marks from the earlier computation. A test should show that a gate freed by N1 earlier in a pass is offered to N2, and that a gate N2 takes is no longer offered to N3 in that same pass.